The daily fee report becomes slow when the range holds many receipts, as a month does. Each keystroke in the student search reloads the table, builds the per-row action buttons for every row and measures every cell to size the columns. The report should stay responsive with thousands of receipts. Each row's export button must still act on that row's own receipt, including rows that are reached only by scrolling. The fee defaulters list has the same per-row button pattern and should behave the same way.

Today loadReceipts fills each row's items and also calls setCellWidget with createActionWidget(row) for every receipt. A month's worth of rows therefore means that many small widgets with layouts and buttons get built on each search keystroke. On top of that, the header resizes columns with ResizeToContents, and it measures every row to do it. Those two costs are what make typing feel slow. The defaulters screen builds its Remind buttons the same way inside the fetch loop. It also captures the student's values in the lambda, and it sets each row's height one row at a time.

I want a small shared helper, which I'll call RowCellWidgets. It takes the table, a column and a factory, and it creates cell widgets only for rows as they come into view. Both screens then call place() after filling the items instead of building widgets in the loop. I also set the header's resize-contents precision to 100 so the widths come from a bounded sample of rows. I considered keeping eager creation and just suspending updates, but updates are already suspended during the fill, so the cost is in constructing the widgets. Lazy creation means a button made later has to look its data up by row at that moment. For defaulters I therefore keep the listed rows in m_listed, cleared before each fetch, so an in-place edit of the text still doesn't change what the reminder sends. Dailyfeereport's createActionWidget already takes the row, so it probably needs no change beyond the new call site.

The test should load 80 receipts for one student into a 1000×700 window. It should check that row 0 has a cell widget and row 79 does not. Then it scrolls to the bottom, processes events, and checks that row 79 now has one. Clicking that row's btnRowExcel must offer Receipt_1.xls, the newest-first last row's receipt, and the test should end on the "✅ Exported" message. That confirms the late-made button is bound to its own row.